Filling the planet-disc picture is slower than it needs to be. Every row is first cleared to black and then walked three more times, once for each of the red, green and blue discs, and the picture itself is zeroed when it is made, only to be overwritten. This picture is redrawn often, so the wasted passes matter. I want each pixel written once, and the picture created without the redundant clearing. The output must stay exactly the same for every box size, including odd and even widths, width 1, empty boxes and discs clipped at the edges.

Today `FillPlanetDiscs` zeroes each row with `memset` and then calls `SetChannel` three times, once per disc, so one pixel can be touched up to four times. `DiscSpan` finds each disc's lit run by treating the left and right halves separately. Each half starts from a `ceil`/`floor` estimate around the square root and then corrects it with the exact `InsideDisc` test. The picture passed in is also fully zeroed by its constructor. The `TRgbImage` side now offers a `TUninitialized` constructor, and the callers in the drawing code switch to it. That only works if I guarantee that every byte of every row gets written, because the memset is the thing I am removing.

The geometry gives me more structure than the code uses. The centre is `cx = width * 0.5`, and the test depends only on |x − cx|, so column x and column width − x are the same distance from it. I can find the right end only, starting from `right0 = width - width / 2`, which is the first column at or right of cx for both odd and even widths. The left end is then width − last, clamped to 0. If `right0` itself is dark, no column is lit. This halves the work and removes the separate left-side correction loops. I also replace `std::floor` with a small integer floor, since cx + r is non-negative here.

The symmetry also means the three spans share a middle, so they nest. A row is therefore a sequence of runs: black, then the widest span's colour, then progressively richer mixes toward the narrowest span, and the same in reverse on the right. I sort the non-empty spans by length. That ordering holds even after clipping, when two spans can share an end column. I then walk the boundaries and copy each run out of a ready-made row of one colour. There are eight such rows, one per on/off combination of the three channels, with bit 0 for red, bit 1 for green and bit 2 for blue. Red lands at byte offset 2 because rows are stored B, G, R. I keep these rows `thread_local` and grow them only when a wider box appears.

I considered keeping `SetChannel` and just dropping the memset, but the channels' runs differ, so the bytes outside each span would still need clearing. A per-pixel loop would be simpler but slower than a few `memcpy` calls. The run helper skips any run whose end is not past its start. Equal boundaries, empty spans and zero width all fall through cleanly, and the final run to `width` covers the trailing black. With width 0 no copy happens at all, which matters because `Row` would then be built from a null pointer.

Edge cases I want to check are width 1 (cx = 0.5, right0 = 1, so the left end clamps to 0 and the right to 0), rows where only some channels are lit, and offsets large enough that the discs run off the box. In those cases the clamping to 0 and width − 1 is what makes spans tie at one end.

A test should compare the new fill against a straightforward per-pixel reference built from `InsideDisc`. It should cover odd and even widths, width 1, empty pictures, and offsets that clip or empty a channel. It should prefill the picture with garbage so that any byte left unwritten shows up. The untouched callers that still use the zeroing constructor probably need a look too.